The wave view's detail print hands the print engine too little of what the screen shows. The logic bits, the number of logic groups per row, the time gauge's type and notation, and the volt cursors should reach the engine the same way the screen holds them. The print test should check this, so a printed page cannot drift from what the user sees.

FillPrintState now fills the logic items: one entry per logic bit in use, keyed by its bit number. It also sets logicGroups as the item count rounded up to groups of four, takes the time gauge from m_style (type 0 when the time axis is off), and copies both volt cursors with their shown flags for the current set. The test DetailPrintGoesThroughTheEngine checks the analog count and time cursor A but none of these new fields. I will add expectations tied to the view itself: logic size equal to GetLogItemCount, groups equal to (count + 3) / 4, timeNotation and timeType following m_style, and volt cursor A and its shown flag following Marks(). Testing against the view rather than fixed numbers keeps the test correct if the harness fixture changes.

The rest of that test looks at the analog traces on the rendered page. Now that logic bits print too, they would add coloured pixels and muddy that check. So I hide the logic channels with ShowAllChannels before the page is rendered; which argument stands for logic still needs a check. TracePixels leaves out rows and columns that are mostly coloured, probably frame or grid lines. A third of the width likely drops real trace rows on the fuller page. I will raise the row limit to nine tenths of the width and keep the column limit at a third of the height.